The test fake session host records most calls into a shared event log. The score sheet and the practice result box leave no entry there. Tests therefore cannot check where these appear in the order of session steps, for example whether the score sheet comes before or after the workout is recorded. The fake should log both.

FakeSessionHost keeps per-kind lists, and it also keeps a shared `events` log where calls like RecordWorkoutPlay write a line such as "record workout <total>". ShowScoreSheet only appends to `sheets` and fires `onScoreSheet`. ShowPracticeResult only appends the score and seconds pair to `practiceResults`. Because of this, a test can see that a sheet or result box appeared. It cannot see when, relative to recording or other steps. I will add an `events` line to each: "score sheet <total>" and "result box <score> <seconds>".

The existing lists stay, so current assertions keep working. ShowPracticeResult grows from a one-liner into a block. In ShowScoreSheet I append the event before `onScoreSheet` runs. That way, anything the callback triggers is logged after the sheet. Tests that compare the full `events` list exactly will probably need these new lines added. Tests should pin down the order, for example that the sheet appears relative to "record workout" and that the result box appears relative to the practice record.